Sync indexes in the user's cache stay there forever. An index for a package or folder that is never synced again is never removed, so the cache keeps growing. Indexes nobody uses for months should be cleaned up. An index that is still in use must never be lost, even when its syncs have nothing to write.

Today SyncIndex reads its file through ReadIndexFile. When nothing is new, the entry count has not changed and the package stamp matches what was loaded, save() returns early without touching the file. Otherwise it writes a scratch file and renames it over the old one. Nothing ever deletes an index, so an index for a pair that is no longer synced stays in the cache for good.

I'll use the file's mtime as a "last written or used" mark. ReadIndexFile records st_mtim in a new written_ member. After a real save, stale regular files in the index folder get unlinked. A file is stale if its mtime is older than 90 days and it is not the index just saved. Losing a stale index costs little, because the next sync of that pair just reads every byte once. The catch is a pair that is synced often but never changes: save() never rewrites it, so its mtime ages and a save by another pair would delete it. To cover that, the early-return path bumps the mtime with utimensat once written_ is more than 21 days old. That is cheaper than rewriting the file on every sync. Listing the folder may throw PackageError, which I catch and then skip the cleanup. Symlinks and folders are left alone.

The test should seed one file aged 100 days and one fresh file. After a sync with changes, the old file is gone and the fresh one stays. It then backdates the pair's own index to 30 days ago and runs a no-op sync. Afterwards exactly two files remain, and both have an mtime within the last day.